When the daemon finds no TZ (or an empty one) and no usable /etc/TZ, it should leave the time zone to the C library's own default: /etc/localtime when that file exists, UTC otherwise. Today the code has its own /etc/localtime and UTC cases, and an empty TZ left in the environment probably makes the C library use UTC whatever the report says. The time zone line in reports should then say /etc/localtime or UTC, whichever the library will actually use, so users can trust it.

Right now time_zone_text and print_time_zone switch over four sources: environment and etc_tz print getenv("TZ") with "(from …)", localtime prints LOCALTIME_PATH with "(no TZ or /etc/TZ)", and utc prints "UTC" with the longer "(no TZ, /etc/TZ or /etc/localtime)". time_zone_source_name also maps localtime to LOCALTIME_PATH. That split means the choosing code decides between /etc/localtime and UTC itself. An empty TZ that stays in the environment would mean UTC to the C library, so the choice and what the library does can probably disagree.

I am merging those two sources into a single library_default source. For it, use_system_time_zone rebuilds the environment without TZ, into caller-provided storage. That avoids allocation and leaves the C library to do its usual reading of /etc/localtime. The choice no longer needs to know whether /etc/localtime exists, so the report checks for it instead. time_zone_text uses access(LOCALTIME_PATH, F_OK) and returns the LOCALTIME_PATH constant or "UTC". print_time_zone keeps that pointer and compares it with LOCALTIME_PATH to choose between the two "no TZ" wordings. Comparing pointers is fine because the function hands back the constant itself. For the other two sources getenv("TZ") still holds the chosen zone. time_zone_source_name loses its /etc/localtime entry and returns "default" for the C library's choice.

There is one edge case: the file may appear or disappear between the library's first conversion and the report. I accept that. Other work goes beyond this file. The enum, choose_time_zone and use_system_time_zone all change, and main has to pass the environment storage. The test table needs the /etc/localtime column dropped, with the old localtime and utc rows becoming library_default. A test should also check that an empty TZ is removed from the environment while other variables stay, and that nothing changes when there is not enough room.